The main window's button handlers reach into the controller's current stage themselves: they check its type, cast it to a concrete stage class and call it directly. The window code also reads and writes the controller's settings as public fields, and the window command tests poke those same fields. The controller's state should be private, with windows going through its operations and readable accessors. The window tests must keep working without touching fields directly. They should also confirm that each stage button only ever reaches a stage of the matching type, and that the retry button starts the folder step again.

Today the window's commands file has a `CurrentStageAs<Stage>` template and an `ActiveDownload` helper. The setting and browse buttons use the template to find a `StageSelectDir` and call `UpdatePathState(true)` or `BrowseForFolder(m_hWnd)` on it directly. The links are opened through pointers to data members such as `&MiniManager::user_web_url_`. `MiniManager` leaves its members public, under a comment saying that windows and stages read and write several of them directly. The window command tests follow the same pattern. They set `need_read_tx_`, `game_auto_run_`, `user_install_para_`, `set_speed_visible_`, `limit_speed_`, `remove_install_dir_`, `need_close_notify_` and `user_web_url_` straight on the manager.

The controller is the right place to decide which stage a command reaches. So the window calls operations such as `ShowInstallDirSetting`, `BrowseForInstallDir`, `PauseDownload` and `ResumeDownload`. Each of these goes to the current stage only when `CurrentStageOf` finds a stage of the handling type. The members move under `private:`, and the window reads them through const accessors. The link helper then takes a pointer to a const member function returning the string. Alternatively, the window could keep its casts while only the tests are fixed. That would leave the window depending on concrete stage classes and on the stages' internals, which is exactly the coupling I want gone.

For the tests, making the fields private means they need a way in. I do not want to add public setters for things that only `Init` and the stages should change, so a friend struct `MiniManagerTestAccess` lives under tests/app. The test file includes its header and writes through `TestAccess(*manager).field() = ...`. Plain reads of the speed limit can use the new public `limit_speed()` accessor. Reads of `remove_install_dir` and `user_install_para` still go through the test access.

The recording stage has to grow to observe the new routing. It gains overrides for `PauseDownload`, `ResumeDownload`, `UpdatePathState` and `BrowseForFolder`, each counting into `StageCalls`. `UpdatePathState` counts only when asked to validate, because the setting button must ask for the check. `BrowseForFolder` counts only when its owner is the manager's main window handle, so that passing a null or wrong owner fails. The stage factory also bumps a `made` counter, which lets a test see that a new stage was started.

The main new test loops over the select-dir, download and completed stages, and clicks the setting, browse, pause and start buttons under each. It expects exactly one call when the current stage is the handler and none otherwise. The folder buttons come first in each round because the download panel covers them once shown. For the pause and resume buttons I switch to the installing layout and set the pause/resume buttons so that the clicked one is visible. It also checks that nothing starts a quit. A second test puts a download stage into the failure layout and clicks the restart button. It expects `made` to go from 1 to 2, which shows that the controller started the folder step again.

An edge case is pausing without a live session. The old window helper required an engine and a positive session id. The existing test for pause and resume without a session should keep passing, but whether that guard now sits inside the real download stage still needs a look. The silent-run agreement test and the exit-button cases only need their field reads and writes moved to the accessor form.